This file has a few small untidy spots that make it harder to read. The block pool's constructor goes through a helper that takes the pool's mutex, although nothing else can see the object yet. The comment on the window-readying routine leaves out that it also refills the queues' blocks. The comment describing the process's sender sits above the fork counter instead of the function it describes. I want these fixed without changing behaviour.

Right now `BlockPool()` calls `add(make_chunk())`, and `add` locks `mutex_` and then calls `add_locked`. During construction no other thread can reach the pool, so that lock does nothing. I'll have the constructor call `add_locked` directly and delete `add`. Before deleting it I need to confirm `add` has no other callers. The build will catch any I miss, and any such caller would have to take the lock itself.

`ready_windows` starts by checking `blocks_.low()` and drops the lock to refill, but its comment only talks about reserving and mapping the journals' next megabytes and unmapping old ones. I'll reword it so the refill is described too, along with the fact that all of this happens with the lock released. Near `get_sender`, the line about the sender being made on first use (and again in a forked child) sits above `forks`, which already has its own comment. I'll move it down so it sits directly on `get_sender`. In a related file, the keyword-names tuple is built the same way in two places, and that duplicate is folded into one helper. None of this should change what the code does, so the existing tests should pass unchanged. The useful checks are that a freshly built pool still hands out blocks and that a sender is still made anew after a fork.